When Alt is held down in another program and the focus then comes back to the game's window with Alt still held, pressing Enter in the game switches between windowed and full screen, as if the player had pressed Alt+Enter in the game. That Alt belongs to the other program, so the switch is unwanted and surprising. Enter pressed in this state should do nothing to the screen mode. Once Alt has been let go and pressed again in the game's window, Alt+Enter should switch as usual. This must hold without a keymap, as with SDL's dummy driver.

The Alt+Enter toggle probably decides "Alt is down" from SDL's modifier state or from the modifier bits on the Enter event. Without a keymap to ask, SDL sends the modifiers held at the focus's return as key-downs in the pump that brings the focus back. From then on SDL's modifier state reports Alt as held, even though it was pressed in another program. The keyboard snapshot code already handles this case for reading keys: a modifier key-down in the return pump, for a key the game did not read as held when the focus went away, is left out until it has been let go. The toggle probably does not consult that knowledge, so it still sees Alt.

I would rather have the toggle ask the same place that already knows whether Alt is the game's than add a second tracker for Alt beside the snapshot logic. Trusting the event's modifier bits is not enough, because SDL fills them from the same state that carries the other program's Alt. The edge case that matters is recovery: when Alt is released and then pressed again in the game's window, it is the game's, and Alt+Enter must toggle again. It must not stay blocked.

The test runs in the background-running mode. It loses and regains the focus with a left Alt key-down carrying KMOD_LALT pushed into the same pump as the focus gain, then pushes Alt+Enter. It expects no toggle callback and a window that is still windowed. It then pushes an Alt key-up, pumps, pushes Alt down again with Alt+Enter, and expects exactly one callback and full screen.